Constants across the rich-ink control, its benchmarks, tests and the note window still carry a "k" prefix (kRichInkClassName, kPaneStyle, kInkMaxTextUnits and others). Other names in the code do not use it. Drop the prefix everywhere so the naming is consistent and easier to read.

This file is a typing benchmark. It creates a pane with kRichInkClassName and bench::kPaneStyle, then builds a near-full note from kInkMaxTextUnits minus 100. All three names come from headers that are being renamed together: the class name and text limit in the control's public header, and the pane style in the bench helper. Once those declarations change, this file stops compiling unless it switches to RichInkClassName, bench::PaneStyle and InkMaxTextUnits. It is a pure rename. The values, the window sizes and the RIM_SETSTYLE call all stay as they are.

I rename rather than add aliases, because keeping the old k names alongside would leave two spellings in use. The other benchmark, the test fixture (where parent_ also becomes parent), the note pad and the control's timer IDs all move in the same pass. I should search the whole project for any remaining k-prefixed uses. No new test is needed: a clean build of the benchmarks and tests, with the existing tests passing unchanged, shows the rename is complete.